When a history rewrite runs with rebase.updateRefs, git also moves the other branches that point into the rewritten range. The rewrite journal only remembers the main branch, so Undo puts that branch back and leaves the others on the rewritten commits. Undo should put every branch the rewrite moved back where it was, and say so in its message. The journal should also stay readable when a backup's commit is gone or a reflog cannot be read. It should mark such a backup as broken rather than fail. Pruning should never drop a backup that may be some branch's only way back.

Right now `recordAfter` writes a companion ref under the after namespace that points straight at the commit the branch ended on. The branch name and summary exist only in the backup's reflog message, and `entries` recovers them with one `git log -g` over all backups. The run already knows which other refs it moves: the engine fills `movingRefs`, full ref name to old commit, from `branchesMovingWith`. None of that reaches the journal, so a later Undo has no record of the side branches. The journal also cannot tell a healthy backup from one whose commit has vanished.

A reflog message is fixed once the backup is created, so the moved refs cannot go there. One extra ref per moved branch would work but is clumsy to keep consistent. Instead, the companion ref should point at a small record commit whose message holds the branch, summary, after-commit and moved refs (ref, before, now). `recordAfter` builds it from three things: the backup's first reflog note, the current values of the backup and the moving refs, and `record.write(git, before)`. I pass the backup's commit to the write, probably so the record stays tied to it. Only refs whose value actually changed go in, because git leaves a branch alone when its commit was kept. A branch that no longer resolves is skipped. If the backup itself is gone, recording throws.

`entries` then has to read these records cheaply. I extend the one `for-each-ref` to list `refs/heads/` too, so I get every branch tip for free. Then I pass every backup commit and companion through one `cat-file --batch`. If a backup commit is not there as a commit, the entry gets a problem text and cannot be restored. Older companions still point directly at an after-commit. When the message does not parse as a record but the object is a commit, I treat the object as the after-commit. Reflog notes are read only for entries without a record and without a problem. A single reflog git cannot walk fails the whole `log -g`, so on failure I retry one ref at a time and lose only that note. The note-parsing moves into a helper shared with `recordAfter`.

`undoableEntry` can now compare the after-commit against the tip read in the same pass, and it refuses an entry with a problem. `remove` has to delete the companion by its own value, the record, and no longer by the after-commit. `prune` should skip entries with no branch or with a problem. A branchless entry may be the only way back for some branch. A broken one must not count as the newest for its branch, or it would let older, working backups be deleted.

Restore has to grow to move the side branches back. It must also refuse when the branch has moved on since the rewrite, so a stale view cannot undo past a newer commit. I'm taking it out of this file. The model still calls `RewriteJournal::restore`, so I need to check where it lands and that it uses the recorded moved refs. In `Rewrite::settle` the journal write can no longer run alongside the reread. It now reads refs and writes a commit, and Undo availability depends on it, so it runs to completion first and then falls through to the normal reread. The model gains roles for the moved branches and the problem text.

Tests should cover two cases. First, with rebase.updateRefs a second branch moves and Undo returns both, with a status mentioning "and topic with it". Second, a commit made after the apply makes Undo fail with "The branch main has moved on", keeps HEAD at the newer commit and leaves one journal entry.